The run-control tests build their machine by hand in SetUp. They reset the processor description, set the monitor to 80 by 72, size memory to 1000 and load the shipped Pupils.cpu. They also look registers up by name inline. Other test suites need the same shipped machine, so this setup should be shared, and the tests should read registers through a common helper.

RunControlTest::SetUp works on the global machine state directly. It calls ResetProcessorDescription, sets the monitor size to 80 by 72, asserts that ResizeMemory(1000) and LoadCPUSettings on data/Pupils.cpu return Ok, and then clears the registers. The Reg helper indexes Registers through RegWithNameIndex. Any other suite that wants the shipped machine would have to copy all of this. I'll call the shared SetUpShippedMachine helper from the ShippedMachine test header and route Reg through RegisterValue, so the details live in one place.

One edge case: the old ASSERT_EQ calls sat directly in SetUp and aborted it. Inside a helper, a fatal assertion only returns from the helper. So I check HasFatalFailure afterwards and return before building TRunControl, since it must never run against a half-loaded machine. I still need to confirm that the helper does the same steps as before: the 80 by 72 monitor, 1000 bytes of memory, Pupils.cpu and cleared registers. Otherwise existing expectations would shift. The existing run-control tests are the check: they should pass unchanged.